When a data control's record refuses an edit, the user is told why. If the record then becomes not ready during the same visit (for example, it went away), the user is told a second time. A visit should produce one refusal message only. Entering the control again should allow a new message.

Today TFieldDataLink::Edit catches the refusal thrown by TDataLink::Edit. A silent refusal is rethrown, because whoever refused has already told the user. Any other refusal is told once per visit, tracked by refusalTold_. ForgetRefusal clears that flag when the control is entered. DataControl::RecordReady keeps its own notReadyTold_ and passes it to the record-ready rule, but it knows nothing of the link's refusal. After an edit refusal, a later not-ready check in the same visit therefore reports again. I could reuse refusalTold_, but silent refusals never set it, and those were still told to the user. So I add a separate refusedInVisit_ to the link. Edit sets it on every caught refusal, silent or not, before deciding whether to rethrow. ForgetRefusal clears it together with refusalTold_.

RecordReady then reads RefusedInVisit() and marks notReadyTold_ as already told, so the rule stays quiet. The rule still returns its real readiness; only the message is suppressed. I still need to check that notReadyTold_ is reset when the control is entered. Otherwise a later visit would stay silent. Tests should cover four cases: a refusal with a message followed by the record going away, where the user sees only one message; a silent refusal, which also prevents the second message; a new visit, which reports again; and the not-ready rule, which still returns false.